The editor has no way to take back a mistake. The undo offer hook already runs before edits but does nothing with what it is given. Ctrl+Z does nothing. Esc does not bring up the main menu from the editing screen. There are also no key shortcuts for Save As and Open. Users want to step back through their recent changes. They want Esc to open the menu and Alt+S and Alt+O to save and load files. Leftover undo data should not stay behind after the program exits.

Right now the command table binds Backspace, Tab, Enter, a series of Alt keys and the function keys. Nothing is bound to Ctrl+Z, Esc, Alt+S or Alt+O. OfferUndo takes a Weight and throws it away, so commands that call it before changing the image leave no trace. ShutDown deletes the main menu and saves settings, and between the two it only sets MainMenu to nullptr.

I am making OfferUndo store a snapshot of the current layer image, tagged with its weight. The undo module from the wUndo header holds the snapshots, so this file only needs to hand over CurLayerImage(). Since the hook is already called at the right moments, the other commands need no changes. Two undo bindings go in: Ctrl+Z runs UndoRestore, and a separate ScanUndo extended key runs UndoStep. Esc calls RunMenu from wMainMenu. Alt+S and Alt+O call CmdSaveAs and CmdOpen from wFileCmds. I give Open a weight of 20, which I read as "offer a heavy undo point before the file replaces the image". Save As changes nothing, so its weight stays 0. The snapshots apparently go to files, so ShutDown must call DeleteUndoFiles after SaveSettings to keep temporary files from building up.

Things I still need to check. Does any existing binding already use Esc, ScanAltS or ScanAltO? FindCommand probably returns the first match, so a clash would be silent. Does the command dispatcher call OfferUndo for the weighted entries, and does it skip weight 0? Tests should cover several things. After an F-key character is typed, Ctrl+Z should bring back the previous layer image. An Open followed by undo should restore the image from before the load. After ShutDown, no undo files should be left.